The pseudo-likelihood fit always clamps every estimate to -15..15 during its Newton passes. That suits the dialogue, whose reports are pinned to that range. On the command line, though, the clamp hides runaway estimates behind a made-up boundary value. Command-line fits should leave estimates unclamped so that divergence shows.

Today the header comment of the fitting code says plainly that passes 3-12 hold each estimate within -15..15 until every estimate moves by at most 0.001 times its size or the pass limit is reached. So the clamp is fixed, whichever front end started the fit. For the dialogue that is what is wanted, because its reports assume 15. For the command line it is wrong. An estimate that runs off toward infinity should be reported by the existence check, not quietly stop at 15 and look like a real fit. I am putting the bound on the Study as estimate_bound, defaulting to 15, with infinity meaning no clamp. I prefer that to a separate command-line path because the bound belongs with the study being fitted.

In this file, the Newton step's clamp needs to read the study's bound in place of the literal 15, and the header comment should describe it as the study's bound. The command-line setup probably needs to set the bound to infinity, and the dialogue should keep the default. Clamping against infinity has to be a no-op, which holds for ordinary min/max comparisons. Tests should check that a separable network fitted from the dialogue still stops at ±15. The same network fitted from the command line should go past 15, and the existence check should then name it. A well-behaved fit should give the same bits in both modes.